When the boards cannot be enumerated, the command-line tool's board listing prints an empty list and says nothing, and the serials listing just exits with failure. The reason goes only to the log. A user cannot tell "no boards attached" from "enumeration failed" without rerunning with logging turned up. The device operations are also moving to a single shape for every answer: a value, plus the user's message and a detail when something fails. The CLI should state each failure on standard error and keep its current output and exit codes otherwise.

Right now the CLI reads several different shapes from the device layer. `list_serials` returns an optional, and the CLI returns `failed` without a word when it is empty. `get_uvix_info` returns a plain vector that is empty on failure, so `list` cannot tell a failed enumeration from a bench with no boards. `note_interrupted` wraps `license_history` in a try/catch. `history` calls `read_history` on the state folder, then walks the entries backwards and filters them by serial itself. `read` and `finish_write` decide success by whether `op.entry.result` is empty, and they print that text.

The cause is that the device layer turns failures into empty values and logs the reason. The CLI gets nothing to show. The operations are changing to answer a `Result<Value>` that has `value`, `message` and `detail`, with `ok()` meaning the message is empty. For operations, the failure helper writes the message into the journal entry's result as well. So `op.ok()` and `op.message` should agree with the old `entry.result` check, and I can switch to them without changing behaviour for reads, programs and restores. Every caller in this file has to follow the new shape in any case.

For the two listings, I print `message` to stderr. The serials listing still returns `failed`. The board listing still goes on and prints whatever `value` holds, which is empty on failure, as JSON or as text, the same as before. It just says why first. `note_interrupted` needs no try/catch any more: a history that is not `ok()` simply adds nothing. For `history`, I call `license_history(options, serial)` and stop doing the reversal and filtering here. The comparison by `fpga_serial` and the newest-first order then live next to the journal code. I still need to check that `license_history` actually returns entries newest first and filtered by exact serial, because the old loop did both. A history that cannot be read now returns `failed` with a "uvix-license: " prefix rather than quietly showing nothing. The skipped-lines note stays. It takes its path from `options.state_folder`, so `main` has to pass the options into `history` instead of just the folder.

Some edge cases need care. In `read`, `print_notes` still runs only when there is a journal error, and it now takes the whole Result, so it reads the entry and `journal_error` through `value`. `entry_json` attaches the record only when `op.ok()`, which matches the old empty-result test. In `program`, the check of the file's name against the boards only takes `.value` from the listing. A failed listing gives the same empty vector it gave before, so that path behaves as it did. The first-board message reads the entry through `value`, inside an if with an initializer so the expression stays short.

Other changes follow from this. `print_notes`, `entry_json` and `finish_write` take `Result<Operation>`. The tests that read `op.entry` and `op.journal_error` move to `op.value.…`, and any test that used `Operation::ok()` or `answer()` needs a look, since those are moving off `Operation`.

A test should pin down several things. A failing enumeration makes the serials listing print the message and exit `failed`. The board listing prints the message on stderr and still emits its empty listing. `history` with a serial lists only that board's entries, newest first, in the same order the old loop gave. An unreadable history exits `failed` with the prefixed message. A failed read puts the message on stderr, and its JSON carries no record.